The build page hides several things from the person using it. Uploading an image that fails its checks, such as a partial file, goes ahead without a word. Ticking the clock-sync box leaves the button still saying it builds and uploads. When no transfer is counted (a new request, a clock setting, a refusal), the progress bar shows a misleading "0 / 1". A port number with no device behind it gives no visible signal on the page. The page should ask before a questionable upload, label the button for what it will do, leave the bar empty when nothing is counted, and report the missing device.

Today the page wires itself to the session as its view and relays captions, progress and state changes. It has no channel for a question back to the person. The session seems able to check an upload-only image, and the window tests expect a question for a 40960-byte file. The session needs a callback that returns a yes or no, so I register one in the constructor with `m_session.setUploadAnyway`. I clear it in the destructor next to `setView(nullptr)`, so the session never calls into a page that no longer exists.

The question is a modal box. I ask for it through a dialog helper that takes the reasons, the studio's language and `window()` as parent. A build may already have set a busy override cursor, and a wait cursor over a question looks as if nothing can be clicked. So I push an arrow override cursor around the call and restore it afterwards. The tests find the box by object name. They check its informative text, the "Upload anyway" and "Cancel" captions, and that Cancel is the default, so a stray Enter does not send a bad image. That part belongs to the dialog helper, but the window test pins it down through this page.

For the clock box, I want the button to read "時間同步" / "Set the clock", in the current language, while the box is ticked. I could drive this through the session's button caption. But the session sets that caption itself during a transfer, so I only touch it when `m_session.busy()` is false. When the box becomes ticked and the button says something else, I keep the present text in `m_buildCaption` and show the clock caption. When the box is unticked and the button still shows the clock caption, I restore the saved text, but only if one was saved. I call this from the box's `toggled` signal and from `refresh()`, so a language switch or a return to idle re-applies it. The edge I watch: if the language changes while the box is ticked, the text no longer equals the freshly translated caption. The old-language clock text would then be saved as the build caption. That needs a check against how `refresh` and the idle caption interact.

The progress bar clamps the maximum with `std::max(1, maximum)` and always uses the format "%v / %m". So a zero maximum, which the session uses when nothing is transferred, shows "0 / 1". I change it so that a positive maximum keeps the counted format. For zero or below, the range becomes 0..100 at value 0 with an empty format: an empty bar with no numbers. The upload test still expects a maximum of 10 for a ten-packet image, with the bar full at the end.

The engine now refuses a port number with no mapped device instead of silently keeping the previous port. It logs "Err: no device is behind COM 17, nothing was opened…" and calls a new host hook once for the build attempt and once for the clock sync. The page has to implement `noDeviceBehind`. I show the serial component's own error box, "Invalid value !!!", through `YVclUtil::ShowErrMsgBox_Printf` on `m_session.pcUart()`. The log already names the number, so I ignore the parameter.

For tests, the window test should answer the question with a timer, because the upload waits in the dialog's loop, and confirm that the partial image is sent after the person agrees. The engine tests cover the refusal, the `noDevice` record and the new abort and waiting log lines. A check that the caption flips and returns with the box would be worth adding.